The loop that replays timer ticks postponed while the game window was busy is hard to read. It picks a timer from the pending flags and then maps that timer back to a flag index. I want it written plainly with the same behaviour: Timer1 first, then Timer2, then deferred actions.

Right now `runWorkKeptForLater` checks whether either `tickPending_` flag is set. It chooses `TimerId::Timer1` when index 0 is set and `TimerId::Timer2` otherwise. It then clears the flag at an index worked out from that timer by a second ternary, and calls `runTick`. The two ternaries have to agree on the index-to-timer mapping, and a reader has to check both of them to see that the right flag is cleared. The behaviour is correct, but that round-trip is the problem.

I'll write two explicit branches instead. Index 0 is cleared and ticks `Timer1`, and index 1 is cleared and ticks `Timer2`. Each flag then sits next to its timer. I could loop over the array with a lookup table of timer ids, but for two timers that is more machinery than it saves.

The order must stay the same. When both flags are set, `Timer1` runs in this pass and `Timer2` runs on a later pass, as long as `activity_.busy()` is still false when the loop checks again. Deferred actions still run only when neither tick is pending. A test should set both flags and assert that `Timer1` ticks before `Timer2`. It should check that each flag is cleared exactly once and that deferred actions come after both ticks.